Writing the engine file into a folder can fail when other files are already there. The temporary file it is first written to gets a name anyone can work out in advance: the process id and a counter. Anyone who can write to that folder can put a file or a link under that name beforehand, and then the engine is never written. Writing and replacing the engine should succeed whatever is already in the folder, and the finished file should still be readable by every user.

Today `temporaryName` builds the name from `kEngineFileName`, `getpid()` and a static atomic counter. `writeTemporary` then opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. Because of `O_EXCL` and `O_NOFOLLOW`, a planted file or link under that name is not overwritten or followed. But the open fails, `writeTemporary` returns empty, and nothing tries another name. So the whole deploy fails just because a file with the expected name exists. The fix is a name nobody can guess. Tweaking the counter would not help, since anything built from the pid and a counter can be guessed. I'll use `mkostemp` with a trailing `XXXXXX` pattern and `O_CLOEXEC`. It creates the file exclusively with random letters and tries again on a clash, so I don't have to write a retry loop. It reports the path by rewriting the pattern, so I return the descriptor and fill in `temp` through an out parameter. The counter goes away, and so does `<atomic>`; `<cstdlib>` comes in for `mkostemp`.

One catch: `mkostemp` creates the file as 0600, while the old open asked for 0644. I'll `fchmod` to 0644 so the engine stays readable by every user of the folder. If that call fails I ignore it, because the image itself is still written. The test should plant the old-style names for the current pid, as both regular files and symlinks to a path that doesn't exist. It should then check four things. Both ensuring and replacing the engine succeed with the right contents. Exactly one new entry is left behind. The link target is never created. The final mode is 0644.